Taking a serial port's lock goes wrong when the shared lock folder, which any user can write to, holds something other than a plain lock file at the port's lock name. A FIFO placed there makes the program hang. A symbolic link is followed. A folder, or a file we may not read, passes for a stale lock and is treated as free. Anything at the lock name that we cannot judge should refuse the port and be left untouched. The refusal should name that lock file so the user can find it.

Right now `OwnerOf` opens the lock path with an `std::ifstream` and reads it to the end. A result over 64 bytes, or a missing or unreadable file, counts as owner 0. `Take` then sees that pid 0 is not alive and unlinks the path as stale. So a FIFO blocks in the open because no writer ever comes. A symlink to a missing target looks free and gets deleted. A directory or unreadable entry is also judged free. The cause is that the code cannot tell "nothing here" apart from "something here I can't read".

I want one probe that opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the entry is a regular file, and reads at most a lock's worth of bytes. Any open error other than ENOENT, and any entry that is not a regular file, comes back as foreign. `Take` refuses on a foreign lock with owner 0 and does not unlink it. Overlong regular files stay stale, as before. Callers need to know which file blocked them, so `Take` gains an optional out parameter for the lock path, filled on both refusal paths. The refusal report should probably print it. Those callers still need a look.

The test should plant a FIFO, a symlink to a nonexistent target, and a directory in turn. For each, `Take` must return false, set owner to 0 and name the planted path. `symlink_status` must show the entry still exists. The FIFO case also shows the call does not hang. `mkfifo` needs `<sys/stat.h>`, and the test's summary comment should say that foreign locks refuse the port.